The icon painting in the transparent fixed-icon control selects each icon bitmap into a memory DC and puts the old bitmap back by hand. The control's other painting code is moving to one scoped way of saving and restoring DC state. This control should follow it, so that a memory DC never keeps a bitmap selected once drawing ends.

Today PAINTNEW in GTRANSFIXEDICON takes the icon's mask and colour bitmaps from GetIconInfo. For each of them it creates a compatible DC, saves the result of SelectObject, blits with SRCAND or SRCINVERT, selects the saved bitmap back and deletes the DC. That works, but the restore is manual. The owner-drawn button, push buttons and group box are moving to the DCSCOPE helper, and this is the last piece of hand-written select and restore in this area. I will wrap the select and the blit in a small block that holds a DCSCOPE on the memory DC. The scope then ends before DeleteDC, so the original bitmap is back in place when the DC is destroyed.

I call SELECT without the ownership flag. The icon bitmaps are still deleted explicitly after the loop, and I leave those DeleteObject calls alone. In the owner-drawn button, SELECT with true apparently takes over that deletion, which is why those calls go away there. It needs checking that plain SELECT never deletes anything. A test should confirm the icon still draws the same and that no GDI objects leak over repeated paints.